The plan table shows every column at once, and there is no quick way to narrow it down. Users want keyboard shortcuts that switch between three column views: input and result, machine results, and all columns. They also want F6 to open a bar's details. The keyboard tests should list these shortcuts and still check that Tab moves the editor to the next cell correctly in whatever columns are visible.

The test keeps a `kShortcuts` table of action names paired with key sequences, ending with the three Ctrl+1..3 bar filters. It probably checks these against the actions the window registers. So the new actions need entries here: "Kolumny: wejście i wynik" on Alt+1, "Kolumny: wyniki maszyny" on Alt+2, "Kolumny: wszystkie" on Alt+3, and "Szczegóły sztangi" on F6. Alt keeps the column views apart from the Ctrl filters, and F6 does not clash with either group.

Once column views exist, the table probably no longer starts with every column showing. The empty-row Tab case types "7" into the joint column and expects Tab to land on diameter. That pairing depends on both columns being visible and next to each other. I'll move the case onto length and expect Tab to reach left, a pair that should sit next to each other in the default view; I still need to check that against the model's column order. The rest of the expectation stays as it is: the editor is reopened empty, the new joint's cell is checked with text "7", there are five rows, and there is one undo step. The test therefore still pins down that typing in the empty row adds a joint and that Tab moves editing to the next cell on the right.